When a recalculation stops with a message (input beyond the limit, too many emergency overflows), the window still shows the previous run's results as if they were current, and the message doesn't say which input is at fault. The user should see that the displayed results are stale and which field is too large.

Today Neuberechnung checks the limits inside Lasten_rechnen through Eingaben_im_Rahmen, which only answers yes or no. On a failure it calls d.meldung(meldung::zu_gross) and returns. The boxes keep the values of the last complete run, and nothing records that they no longer match the inputs. Anzahl_Notueberlaeufe_lesen stops the same way. I want one place that every stopped run goes through. Its declaration in this header, with an overload taking a Meldungstext, sets Ergebnisse_aktuell to false, writes a hint into Masse_Hinweis and shows the message. The header comment on Neuberechnung should say that a stopped run leaves the results marked not current.

I'd rather mark the run as stopped than clear the boxes. Clearing would throw away the last valid values, which the user may still want to compare against. The limit check turns into Eingabe_ausser_Rahmen, which returns the name of the first field beyond the limit, so the message can name it. The check has to include Hoehenkorrektur and the Winkelfaktor entries. The totals Text25 to Text27 count only in total mode, because in single mode they are written back by the previous run. Code that reads Ergebnisse_aktuell, such as preview or printing, still needs a look. Tests should check that an oversized Breite of segment 3 gets named, that the flag goes false on every stopping path, and that a later successful run sets it back to true.